The platform interface only offers a blocking "wait for the next message" call. That fits Win32 and SDL, but the web build runs inside the browser's main loop and must never block. We want one message-loop model that every platform can drive, including a browser that calls each tick.

Right now Platform declares a pure virtual getMessage that blocks until a message arrives and returns false on WM_QUIT. Each desktop backend writes its own blocking loop. Win32 wraps GetMessageA and turns its -1 error into a quit. SDL polls events and waits up to the timer deadline. A page driven by the browser can't block like that, so the program loop can't be shared. I'll split the interface into peekMessage, which takes a waiting message if there is one (input first, then a posted quit, then a due timer tick), and waitMessage, which blocks on desktop and returns at once on the page. getMessage becomes a non-virtual helper built from the two, so existing callers keep working.

WM_QUIT now comes back from peek as true, and the caller checks message.message. That lets runProgram split into start, tick and end steps a browser can call. FakePlatform has to change to match: peek returns false when its queue is empty, and waitMessage posts the 0xDEAD quit once the script runs out. Tests should pin the order of peek and wait calls, that the quit code reaches the exit code, and that an empty peek never dispatches a stale message.